Typed MHz text is turned into 10 Hz frequency units in more than one place. BcdFrequency has its own parser. The test-frequency section hand-rolls another one, and the units-per-MHz and eight-digit limits are redefined in several files. The copies can drift apart in rounding, bounds and leniency. One shared text-to-units conversion and one set of constants are wanted, so that every entry field behaves the same.

Right now BcdFrequency::parseMHz skips blanks and an optional '+'. It reads a double with from_chars and rounds to the nearest 10 Hz unit. It rejects negatives and anything above kMaxUnits. parseTestFrequency does the same job with a hand-written digit loop that truncates after the fifth decimal. The frequency pages call parseMHz, and kUnitsPerMHz and the 99999999 limit are copied as local constants in several files. I'm moving the parsing into core/NumberText. The pages will call mhzToUnitsRounded, and parseTestFrequency will call mhzToUnitsTruncated, because that field truncates today and I want to keep that behaviour. I'm not changing the test-frequency field to rounding. BcdFrequency keeps only the BCD conversions, and its constants will alias kUnitsPerMHz and kBcdMaxNumber, which move into the Bcd header.

parseTestFrequency must still return 0 with ok left true for blank text, and set ok false on a parse failure. In this test file I'm dropping the parseMHz test, and the plain 44600625 literal goes straight to fromUnits. The rounding cases need to be covered by NumberText tests instead: nearest-unit rounding of 446.000624 versus 446.000626, leading blanks, trailing "MHz", rejection of empty text, "abc", "-1" and "1000", and acceptance of 999.99999. The ParseLeadingInt overflow test also leaves the IniFile tests. It probably belongs with the NumberText tests too, which I still need to check.